The save driver that the strace tests run still saves the way the window used to, with no dated backup. The window now also keeps a dated copy of the day in the data folder. The driver should save exactly as the window does, so that the traced kill-at-any-call tests also cover the dated copy.

Today the driver builds a database from its second argument and calls SaveDatabaseFile on the path between the two write(-1, ...) markers. The main window's SaveDatabase now calls SaveWithDatedBackup instead. That call also copies the saved file into the dated backups folder under XDG_DATA_HOME: into a locked temporary file, flushed, then renamed. So the traced calls no longer match what a user's save does. I swap the include for core/DatedBackups.h and call SaveWithDatedBackup in the driver. I keep the markers where they are, so the copy's calls fall inside the traced span. I also update the header comment to say the driver saves as the window does. I considered adding a flag to choose between the two saves, but one path that mirrors the window is simpler.

The test side has to follow. The child needs an XDG_DATA_HOME that points at a temporary folder, so traced saves never write into the real data folder. PrepareFiles should also clear that folder, so each run starts with no dated copy. A kill at any call must leave the day's copy either absent or byte-for-byte the new database, never a partial file. The kill may come before the backups folder exists, so listing that folder has to cope with it missing.